When something fails in the main window (the data file cannot be created, a database or record set cannot be opened), the error box shows whatever raw text the failure carried, not a proper sentence in the app's Chinese UI wording. Every such message in the main window should use the same well-worded description of the failure as the rest of the app, so users see consistent, understandable text.

Right now MDIForm_Load and openView build their error prompts by appending Status::message() to a fixed Chinese lead-in. The failures are moving toward carrying a code plus structured details. For example, one failure is now built as Status::error(Status::Code::SystemError, {.reason = ...}) rather than from a bare string. So message() is no longer the sentence a user should read. The wording belongs in the GUI text layer. mb::text::describe(const Status&) already turns a status, and any cause it has, into a sentence, so I call that instead of message() and include "gui/text/Messages.h".

I keep the lead-ins, the kTitleError title and the Critical icon unchanged. Only the text after the newline or colon changes. The same swap has to happen in the other MDIForm1 handlers, in RecordView, and in the photo-save path, which now carries a status. Result failures need a describe overload that forwards result.status(). This file also now includes gui/shell/Initialise.h in place of core/shell/SystemWipe.h, probably because finishInitialisation lives there now; that needs a look. A test should check that a failed session open and a failed non-Campus openView show the described sentence, with its cause, after the lead-in.